When the settings window is opened over a note and then closed by the window manager (Alt+F4), the keyboard does not reliably land back in the note's field that had it before the window goes away. Closing settings should hand the keyboard back to the note, in that exact field, while the settings window is still on screen. Otherwise the window manager may pick another window, and the user loses their place while typing.

The settings window is one of the top-level windows kept under the OwnWindows rule. When a window adopted with givesKeyboardBack is presented, it records the window named by giveBackTo when there is one, else the window of ours that has the keyboard, and it gives the keyboard back to that window as it goes. FocusReturn::restore is now documented as called while the closing window is still on screen, before it hides. The other windows (the shelf panel on Escape, the password prompt, the capture card) are getting the same ordering rule and tests of their own, so settings needs a test pinning the same behaviour for a window-manager close. Testing only where focus ends up later would not catch a hand-back that happens after the hide, because by then the window manager may already have picked a window. So I need the active window at the moment of the hide, which a shared spy helper, KeyboardAtHide, can record.

The test builds a note with two line edits and focuses the second one, so a plain "first field gets focus" would fail. It shows the controller's window and waits until it is active, then calls close(). The close returns false because the window only hides and stays alive. The test then expects exactly one hide, the note active at that hide, and the second field holding focus.